When the phone has none of sha256sum, sha1sum or md5sum, turning on "Verify copies" quietly does nothing. The settings sheet should say that verification is not available on this phone. The note should clear once a transfer verifies again, so users aren't misled.

FileBrowserViewModel::finishTransfer already has transferOutcome_ at hand, and that outcome carries verificationUnavailable and a verified count. It drops both after deciding whether to show the transfer account. The settings sheet reads copy verification only from CopyVerificationSetting, so it never learns that the phone lacked a digest tool. I'll have finishTransfer report the result to the shared setting, and the settings view model will forward the change. I update only when the outcome actually tells us something, meaning unavailable was set or at least one file verified. A transfer that ran without verification says nothing about the phone, so it must not clear the flag. The flag is kept in memory and not stored, because it describes that phone and is not the user's choice.

The setting needs the new accessor and a change signal. SettingsViewModel needs a property wired to that signal. The row subtitle must switch its text in English and Russian. Tests should pin down that the flag stays set through an unverified transfer, that it clears after a verified one, and that the subtitle follows it.